The forms each declare their own copies of the same few colours: the dark green for labels, the brighter green for buttons, the orange line and text, the light cyan buttons and the grey for disabled text. The names disagree. One form's "kGreen" is another form's button green, and "dark green" elsewhere is the same colour as plain "green" here. This makes it easy to pick the wrong shade when adding or restyling a control. I want one shared set of named colours that every form uses, with no change to how anything looks.

Right now this question-bank form defines kGreen as (0, 128, 0) and kButtonGreen as (0, 192, 0) in its anonymous namespace. It also writes the orange of Line1 inline as QColor(255, 128, 0). The protein form keeps kDarkGreen, kOrange and kLightCyan, plus an inline (109, 109, 109) for disabled codon text. The colour-vision form has its own kGreen that is actually (0, 192, 0). The cross form spells the button green, white, black and label green inline. So the same five or six colours exist under clashing names, and the colour-vision kGreen is exactly the shade this file calls kButtonGreen.

I'll put them in one header, ui/colours.h, and give each shade a single name. ui::kGreen is the (0, 128, 0) label green. ui::kBrightGreen is the (0, 192, 0) button fill. ui::kOrange is the (255, 128, 0) orange, ui::kLightCyan is the (192, 255, 255) cyan, and ui::kDisabledGrey is the (109, 109, 109) grey. The alternative is to keep the per-file constants and just rename them consistently. But that still leaves duplicate definitions that can drift apart. Shared names in the ui namespace, next to ui::addButton and ui::addLabel, are the natural home. For pure white and black I'll use Qt::white and Qt::black instead of adding constants, because the Qt names already say what they are. Converting Qt::GlobalColor to QColor gives the same values as QColor(255, 255, 255) and QColor(0, 0, 0).

The main risk is a silent shade swap. Every use has to map by RGB value, not by old name. This file's kGreen stays kGreen, but its kButtonGreen becomes kBrightGreen. The colour-vision kGreen also becomes kBrightGreen, and the protein kDarkGreen becomes kGreen. I'll check each replacement against the literal it replaces. The header must define these with the exact same components, and I still need to confirm that when I write it. kPicture1Height is not a colour and stays local.

The same sweep also touches how forms reach their services. Here bankPath, PreviewQuestion, CheckPaperSettings, pick and 出题 read services.programFolder, services.clipboard, services.messages, services.random and services.clock as a member. They now need to call services() instead. The other forms get the same treatment, including places that pass the whole object on, such as OfficeMissingBox and BackgroundMusicToggle. Probably the shared form base now exposes services through an accessor. I need to confirm that and make sure it returns the same reference type these call sites expect. Then any form I haven't converted will fail to compile rather than misbehave. The one-line ReadNotes call in colour vision gets rewrapped because the longer accessor pushes it past the line limit.

Beyond these four forms, I should search the project for any other QColor(…) literals or local colour constants with these values and move them over too. Otherwise the shared set is only partly adopted. The removed local constants mean any leftover reference to kButtonGreen or kDarkGreen will show up as a build error, which is useful.

For tests, I want the shared constants pinned to their exact RGB values. A small check should confirm kGreen is (0, 128, 0), kBrightGreen is (0, 192, 0), kOrange is (255, 128, 0), kLightCyan is (192, 255, 255) and kDisabledGrey is (109, 109, 109). If a form test can build the question-bank form, it is worth checking that Image1 and Image2 still get the bright green fill with white text, and that Line1's window palette colour is the orange. Services-driven behaviour needs no new tests; existing tests of bankPath, preview and paper date should pass unchanged.